When a window needs every script of an adventure, the client fetches them one at a time. Each fetch waits on the previous one, so opening those windows on a large adventure is slow, and the author has nothing to show how far along it is. I want the client to have several of these fetches in flight at once, bounded to a small number so the service is not flooded. Replies must come back in the order asked, and the author should see progress. Cancel, stop, cookies, headers and the size and time limits must behave as they do for a single request.

Today the HTTP client is built around exactly one transfer. Every piece of per-transfer state lives directly on the object: m_stop, m_sink, m_limits, m_origin, m_received, m_start, m_lastMove and m_bytesMoved. The callbacks take, headerAllowed and checkTimes write into those members, and transfer() drives the single libcurl handle. With that layout, nothing can run alongside the current request. ServiceClient::ServiceGet calls m_http.get per URL, so a window that needs every script pays one full round trip per script, strictly in sequence.

The cause is structural, so the fix is too. I will move all per-transfer state into a private Transfer struct. I will add a Batch struct for the group, and the Stop enum moves in with them. collect and perform build a Transfer and call drive(transfer), which takes the place of transfer(). The object keeps only what is shared: the handle, which probably holds the cookie share, plus the pump, the time-outs, the limits, m_busy and m_stopped. It also keeps two non-owning pointers, m_current and m_batch, so that cancel() and stop() can reach whatever is running. A refusal() helper gives the common early answer for a stopped or busy client, and both the single path and the batch path use it.

The public addition is getMany(urls, inFlight, progress). It returns a std::vector<HttpResult> in the order of urls and reports (done, total) as each transfer ends. I considered calling get() in a loop on worker threads. I rejected that because the client is not thread-safe, and because cancel and the pump are tied to one event loop. A curl multi loop on the same thread keeps cancel working and keeps pumpWhenDue feeding the UI. Each transfer in the batch gets its own easy handle, and those handles must share cookies with the client. A transfer that fails stays in its own result slot and does not abort its siblings.

The edge cases need care. An empty list should return nothing; ServiceGetMany already returns early in that case. A call to getMany made while another transfer runs is refused, because the window handlers never start one there. Cancel during a batch has to mark every unfinished entry as cancelled, and stop has to do that and also refuse later calls. inFlight needs a lower bound of at least one. ServiceClient checks whether it is online only for the first URL's host. That is probably fine because all script URLs share one host. The header comment changes to mention the batch exception and to speak of transfers in the plural. Velorin::fetchScripts builds the URLs through a shared scriptUrl, and ServiceClient sets kInFlight to 4.

For tests, the local test server gains an Echo answer, whose body is the request target, and a mostAtOnce counter. With a delay on each answer, the tests should check several things. The replies must line up with their URLs. mostAtOnce must exceed one and never pass inFlight. Progress must count up to the total. A cancel in mid-batch must leave the unfinished results marked Cancelled. Cookies set earlier must be sent on the batch requests.